In a KRV02 settings dialog, the Range Offset field always shows three decimals. In range modes that count in ten-thousandths, that drops the sensor's last digit. Pressing Set then writes back a value different from the one the sensor held. Every length the dialog shows (Range Offset, Min. Range, Max. Range), in every range mode, should read back as exactly the count the sensor stores.

ShownText handles kRangeOffset with a fixed "%2.3f" on value divided by the row's divisor. Min. and Max. Range go through RangeModeTable::FormatBare with the mode's own row, so they probably already follow the mode's precision. The offset ignores that. When a mode's divisor is above 1000, the count is in ten-thousandths. Three decimals then round away a digit, and reading the shown text back yields a different raw count. I'll choose "%2.4f" when RowOf(context).divisor exceeds 1000 and keep "%2.3f" otherwise, so modes that already display correctly look the same as before. Routing the offset through FormatBare instead would probably change its established appearance in other modes, so I prefer the narrow fix.

The test should loop over all KRV02 modes from ModeTexts and assert there are at least ten. For each of the three length fields it should take counts 1, 1234 and 25999, negated when the row allows negatives. It formats each one with ShownText, reads it back through Read, and requires ok with the same raw value. The small count catches lost trailing digits, the larger ones catch rounding. The message should name the field, the mode, the shown text, what it read back as, and the refusal.